Today an installed program's uninstall registration shows no version, no publisher and no icon, and that leaves it looking bare in the installed-programs list. The build should take these from the version resource of the program's main file. The installer should then show them when it registers the program.

The installer configuration section "cfg" carries only three keys right now: the name ("1"), the licence ("2") and the info file ("3"). So the engine cannot know a version, publisher or icon. The build can find these out. It picks the main file: first the target of the first shortcut, desktop before start menu, and failing that the first ".exe" by name at the top of the program folder. It then reads that file's PE version resource. I am adding three more keys, "4", "5" and "6", in the same numeric style rather than named keys. The icon is kept as a path relative to the program folder, just as the info file is.

Each key is left out when the file has no version resource. The build also removes keys that no longer apply, so that an older build's values do not linger. On the engine side, ReadConfiguration reads version and publisher capped at kProgramNameMax and the icon capped at MAX_PATH. The registry writing still needs a look. Tests should cover a shortcut target winning over a loose ".exe", a file without resources producing no keys, and text that has no code page 1250 form.